Creating a panel from a thread other than the one that owns the host window is unreliable. CreatePanel sets up the panel's caption, font, colours and corner style and then creates the window on whatever thread the caller happens to be on. Buttons and labels have the same problem. Control creation should always end up on the host window's thread, whatever thread the script or caller uses. The options, the return value and the early return of the existing handle for a panel that is already created should all stay the same.

Right now UiPanel::CreatePanel runs entirely on the calling thread. It returns early if Handle() is already set. Otherwise it fills in caption_, caption_alignment_, the look_ fields (font, colour, string format, text effect, glow), background_color_, border_color_ and rounded_. rounded_ falls back to the UiHost corner style looked up from the parent window. It then zeroes the caption size and calls Create with kind::kPanel. Both the member writes and the window creation happen on whichever thread called it. If that is not the host thread, this races with painting and event handling, and the window is probably owned by the wrong thread.

I will put the whole body inside a lambda and pass it, together with the parent handle, to a shared helper, CreateOnHostThread. The helper runs the lambda on the host window's thread and returns its ControlHandle. I could marshal only the Create call and leave the field setup where it is. But those fields are read by drawing code on the host thread, so writing them there too avoids a half-initialised control being painted. The Handle() check also belongs inside the lambda, so the check and the creation happen on one thread. The lambda captures by reference, which is only sound if the helper runs it synchronously before returning. I still need to confirm that in the helper.

The helper lives in class_helpers.h, which replaces the field_accessor.h include. The button, label and text control sources switch to the same header, and button and label get the same wrapping in CreateButton and CreateLabel. I still need to check that class_helpers.h brings in everything field_accessor.h provided, or re-exports it, so the other accessor code in these files still compiles.

A test should pin down four things: a panel created from a worker thread gets a valid handle; the window is owned by the host thread; the caption, colours and rounded value match the options; and a second CreatePanel call returns the same handle. A call made on the host thread itself must run inline and not deadlock.